When a song sets the tremolo waveform (E7x) and a later row sets the vibrato waveform (E4x), the channel's tremolo waveform setting gets lost. Each command should change only its own waveform, so tremolo keeps its shape after a vibrato change.

The channel keeps both waveform selections in one byte, waveformControl. Judging by the existing expectation of 0x04 after E44 then E70, the vibrato waveform lives in the low nibble and the tremolo waveform in the high nibble. The E4x handler probably writes the whole byte, or masks the wrong bits, instead of replacing only the low nibble. So E40 after E72 leaves 0x00 where it should leave 0x20. The fix is to clear just the low nibble and OR in the new value, and to check that E7x does the same for the high nibble. Storing the two waveforms in separate fields is another option, but it would change every reader of waveformControl, so I am leaving that alone.

Both handlers need the same care for the retrigger bit, so the existing vibrato and tremolo position checks must keep passing. I am extending WaveformRetriggerBit with E72 on row 3 and E40 on row 4. It runs enough ticks to get past row 4, probably 18 at the song's speed, and expects 0x20, with a message naming the order of the two commands.